In a depth-limited AD-tree, a node at the last depth (D − 1) stores a count for each value of every later variable. It does this even when it holds only a handful of records. For large networks these small nodes are common, and their count arrays take far more memory than the records themselves. I want small nodes at that depth to keep their records instead, as leaf lists do. Queries and the tree's structure as seen through node views must give exactly the same counts and most-common values as before.

Today the choice between a leaf list and a node with vary nodes rests only on the record count: usesLeafList(count) is count < rMin. At depth D − 1, where depth + 1 == depthLimit, a node that is not a leaf list holds only its children's counts. Each count sits in counts8, counts16 or counts32, whichever is the narrowest width that fits the node's count. So a node of, say, ten records still pays one byte per value of every later variable. Ten 32-bit indices into leafRecords would usually be smaller. They would also answer valueCounts just as quickly, because the counts of one variable are read straight off that variable's column for those records.

The representation depends on depth, so I need a predicate that takes depth as well as count. keepsRecords(count, depth) returns true for count < rMin, or for depth + 1 == depthLimit with count below a small fixed limit, listedCountLimit = 16. I keep usesLeafList for the plain rMin case. I don't want to change rMin globally, because that would turn small nodes into leaf lists at every depth and would change how deeper queries recurse. The header comment should say that nodes at D − 1 under the limit keep indices in the leaf-list array.

Every place that now asks usesLeafList(child.count) has to pass the depth the child sits at. In the builder's makeNode the node is at `depth`. In the shift fix-up in createTree the child is also judged at `depth`, which I need to confirm matches the depth makeNode was called with for that child. In countLastTwo, countNode and the recursive makeContab the children are at depth + 1. At the root it is keepsRecords(root.count, 0) in countCells and makeContab(varset). When depthLimit is 1 the root sits at the last depth, so a root under the limit also keeps its records. That falls out of the same predicate, and the leaf-list counting paths handle it without any special case. In the shift code the test for keepsRecords must come before the `depth + 1 < depthLimit` branch. Otherwise a leaf list above the deepest level would be shifted into entries instead of leafRecords.

valueCounts at the last depth needs one new case before the width dispatch: if node.count < listedCountLimit, the node's start points into leafRecords. I zero the counts, tally valueOf(record, variable) for each record, and return mostCommonOf(counts, r). The check can use the count alone, because at this depth the predicate reduces to the count test. A node under rMin never reaches this code, since callers send it to the leaf-list path. The tie rule must match what the count arrays give, so the lower value wins on ties. I am relying on mostCommonOf doing that.

Other readers of the count arrays probably need the same branch. That includes the NodeView accessors, hasChild and child counts at the last depth, and anything else that reads counts8/16/32. Those live in other code I still need to check. The checkTreeSize call in makeNode already bounds leafRecords growth, so the extra records are covered by it.

The test should build a tree for two-variable queries, so the a1 child of the root sits at the deepest level. It should vary the a1 record count across values under the limit, just under it, and well over it: 6, 14 and 40. For each, it should check that the node is not reported as a leaf list and that it varies B but not A. B's most common value should come out as 1 when b1 and b2 tie. There should be no child for b0 and none for the most common b1. The b2 child's count should be half of the a1 records. Both representations should give identical answers.